Three parts of the bus simulator each carry their own private helper for reading a frame byte as 0..255, and two of them also carry one for a big-endian 16-bit word. These are the bus simulator itself, the simulated modules and the frame reader. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. The bus simulator also hard-codes the first relay address separately from where the relay modules define their addressing. I want a single shared definition of frame byte and word access, and relay addressing taken from one place. Simulator behaviour must not change.

Right now the bus simulator has anonymous-namespace `byteAt` and `word`. The module file has the same pair, and the frame reader has its own `byteAt`. All three cast `bytes.at(i)` to `quint8`, and `word` combines byte i as the high part with byte i+1. The bus simulator uses them to take the address from a frame. It also uses them in `logLocked` to fill a `SimRequest`: function, first and count words, and either the relay poll's input bytes or the written register words for functions 15 and 16. Separately it indexes `m_relays` with `address - kFirstRelayAddress`, a file-local constant of 13. The frame reader also defines its own constant of 13.

I'll put inline `simByteAt` and `simWordAt` in the frame reader header next to `simCrc16` and `simWithCrc`. The module can include that header, and the bus simulator already uses `SimFrameReader`, so every caller sees one definition. I won't fold them into the module header, because the frame reader has no reason to depend on modules. Keeping the helpers inline in the header avoids needing a new source file for them. For the relay index, I'll derive it from `SimRelayModule::kAddressOffset`, so the bus simulator stops owning a copy of the relay base address. That only preserves the current index if `kAddressOffset + 1` is 13, so I need to check the constant's value before relying on it. The frame reader's own `kFirstRelayAddress` and `kLastRelayAddress` stay for its range check for now.

Since this is a pure refactor, the existing simulator tests should pass unchanged. Worth pinning down: bytes at or above 0x80 read as unsigned, with no sign extension, and a word with a high-bit low byte comes out right. A poll to each relay address, 13 through 15, should reach the matching entry in `m_relays` and not a neighbour. Logged requests for functions 15 and 16 should keep the same values.